The terminal key decoder keeps its own private table of PC scan codes for the extended keys, and other parts of the program use scan codes and key pairs as bare numbers. The codes should be defined in one shared place, so that every input path agrees on them.

Today this decoder defines a local `scan` namespace of constants: Shift-Tab 15, F1 59, the cursor block 71 to 83, F11 133 and F12 134. A neighbouring decoder file writes `Extended(3)` for Ctrl-@ as a bare number. The SDL window builds its Escape key from literal bytes and passes SDL's scancode straight through as if it were a PC scan code. These are really one PC keyboard fact, so I want a shared header in platform/pc, keys.h, that holds the scan codes, an Escape key constant and a translation from USB usages. That keeps the decoder and the SDL input from drifting apart.

I'd rather not rename every `scan::kX` use in this file. Instead I add `namespace scan = pc::scan;` after including the header. The uses then stay as they are, provided the shared header keeps the same names, adds `kCtrlAt`, and keeps F1..F10 contiguous from 59. I still need to check that every constant this file uses is defined there with the same value. The decoder tests should confirm that each escape sequence still yields the same scan code as before.